Every ConsoleCopy instance shares a single file-wide lock, so writers on separate, unrelated copies block one another for no reason. Each copy should serialize only its own writers, keeping that copy's lines whole and in order, while distinct copies write independently.

Right now ConsoleCopy::write takes a lock_guard on copyLock, a namespace-scope mutex in an anonymous namespace. Every instance therefore contends on one lock, even though the state write touches belongs to the instance: the escaped_ buffer, the consoleOut_ and consoleErr_ descriptors, and probably the operations_ StampedLog. The lock exists so concurrent threads don't interleave partial lines or reuse escaped_ mid-write. That is a per-object concern, so the mutex belongs on the object.

I'll add a std::mutex lock_ member to the class, with a comment on why it exists. I'll move the <mutex> include into the header, since the member needs it there, and drop the file-level mutex. Adding a mutex makes the class non-copyable and non-movable. Any code that copies or moves a ConsoleCopy still needs checking. A test should have several threads write to one copy and check that each line comes out whole, in the same order in every file.